The library's error codes share the bare ISAM_ prefix with the rest of the public ISAM names. From the name alone you cannot tell that a constant is an error code, and collisions with other ISAM_-prefixed identifiers become likely. We want every error code to carry its own distinct prefix, ISAME_ (for example ISAME_IOERROR and ISAME_CBTERROR), used the same way everywhere in the library. The numeric values and their meanings must stay the same, so that existing error reporting still works. Code that checks isamerror will need to use the new names.

In this file the record and free-space helpers report failures by calling fail() with an error constant and then returning. readrecord fails with ISAM_IOERROR in three cases. The first is when the slot word cannot be read or is not positive. The second is when the data read falls short of the word, meaning the slot runs past the end of the file. The third is when a field's terminating zero byte is missing. findspace uses ISAM_CBTERROR when cbtail, changefree or deletefree fail. It uses ISAM_IOERROR when writing the remainder word fails, or when dataEnd is greater than INT32_MAX. freeslot mixes the two the same way: writeword failures become ISAM_IOERROR, and tree operations become ISAM_CBTERROR. That holds for the indexless path and for each of the four merge cases (below and above, below only, above only, neither).

Nothing in this logic is wrong. The need is naming. The error constants sit in the same ISAM_ namespace as the other public identifiers, so nothing sets the error codes apart. That probably makes clashes with other ISAM_ names easier to hit as the header grows. I want every error code to use ISAME_, and I want the rename done across the whole library at once. A mix of old and new names inside the project would be worse than either naming alone.

The rename has to stay purely mechanical. Each call site keeps exactly the code it raised before: I/O paths stay IOERROR and tree paths stay CBTERROR. Nothing else in these functions changes, including the comparisons such as s >= n && n + 2 < s, the merge arithmetic, and the INT32_MAX bound. I could have kept the old names as aliases next to the new ones. But leaving both spellings in the public header would keep the clash risk this change is meant to remove. So I would rather change every use now. Whether to offer a transitional alias for outside callers is a separate decision that I still need to make deliberately.

The other sources move together with this one. validdb and validindex set ISAME_BADDB and ISAME_BADINDEX. isaminit and isamexit use ISAME_INITCALLED and ISAME_CBTERROR. isamcreate and isamopen use ISAME_INUSE, ISAME_BADNAME and ISAME_IOERROR. The navigation code uses ISAME_NOTALLOWED, ISAME_NOCURRENT and ISAME_KEYTOOLONG. createindexfile and readdefinitions return ISAME_BLOCKTOOBIG, ISAME_CORRUPTINDEX and ISAME_CBTERROR. The header that defines the constants has to change as well. So does isamerrstr if it switches on the names, and so do any documentation, samples or tests that mention them. I still need to grep the project for any remaining ISAM_ error spelling, including comments.

One subtle point is that the numeric values must not move. Callers may store or compare raw isamerror values, and isamerrstr maps codes to text. If only the names change, both of those keep working. So in the header I change the identifiers and leave the numbers alone. I also check that no new name accidentally duplicates an existing one.

Tests should pin down behaviour, not spelling. A record slot whose length runs past the end of the data file should make the read fail with the I/O error code. A record missing a field terminator should do the same. A failing tree operation inside findspace or freeslot should surface the tree error code. Using an invalid database or index handle should give the bad-db and bad-index codes. A check that each renamed constant keeps its previous numeric value, and that isamerrstr returns the same text for it, would catch an accidental renumbering. The build itself confirms that no stale ISAM_ error name is left in the compiled code.